When two desks enter or edit players at the same time, two players can end up with the same name or the same back number. The fields are checked when the form is validated, but another desk can take the name or the number before the record is written. On edits, nothing keeps another desk from writing in between. Saving a player, new or edited, should refuse a name or back number that is already taken at the moment of writing. The user should get the right message and the cursor in the matching field.

Today insertPlayer and updatePlayer each open a Transaction and call nameTaken with the entered names. insertPlayer passes 0 as the SID to skip, and updatePlayer passes the loaded SID. If the name is free, they write the row and commit. After the transaction ends they show kNameVergeben and return the Nachname field. The back number is not checked again at write time. It is probably only checked during validation, outside any transaction, so another desk's insert or update can slip in before we write.

The name check has the same gap. In insertPlayer, nameTaken runs before nextId, and only nextId takes the table lock on the server. So the check runs unlocked, and two desks can both see the name as free. updatePlayer never calls nextId, so nothing locks the table during an edit at all. The root problem is that the lock needs to come before the checks, in both paths.

I move the lock out of nextId into its own lockTable on Tdb_procedures. It has the same transaction guard and throws if called outside one, and it does the same LOCK TABLE in SHARE ROW EXCLUSIVE MODE on the server. In the file database the transaction already holds the write lock, so it does nothing there. nextId then calls lockTable. insertPlayer takes the lock before its checks and again inside nextId. That should be harmless, since a transaction can take the same table lock twice, but I still need to confirm that against the server. I considered calling nextId early just to get the lock. That does not help updatePlayer, and it hides the intent, so a separate call is cleaner.

A new conflictOf locks Spielerdaten and then runs the checks. The name check comes first. The back number is checked only when v.nummer is set, and only within the current tournament (TID = state_.tid), excluding exceptSid. It returns a small Conflict value rather than a bool so the caller knows which message to show. refuse turns that value into the message and the field to focus. For a taken number it shows the error "Diese Rückennummer existiert bereits" and returns Rueckennummer; for a taken name it shows kNameVergeben and returns Nachname. As before, the message comes only after the transaction's scope has closed, so no lock is held while the user reads it. Both write paths share conflictOf and refuse.

On edge cases: passing 0 as exceptSid on insert excludes nothing real, because nextId hands out max+1, starting at 1. An edited player who keeps their own number must not conflict with themselves, which the SID<>:s condition covers. Players with no number never cause a number conflict. When both the name and the number collide, the name wins. The header needs the Conflict enum and the two new private methods declared. Any other caller that relied on nextId's lock still gets it.

Tests should pin down these cases. Inserting a player with a number already used in the tournament is refused, with the number message and the Rueckennummer field, and nothing is written. An update that keeps the same number succeeds. An update to another player's number is refused. A player without a number is never refused on that ground. A name collision still returns Nachname. Calling lockTable outside a transaction throws NoTransaction.